The HexRowFormats class comment misdescribes which units count as digits after a reading in a shape. It says a hex digit sits "outside" its wrapper, although a wrapper such as "0x" comes before the digits. The comment also wraps badly around a stray "Both". It should match how the linked boxes' comments now describe shaped readings.

The comment on HexRowFormats explains that after a reading in a shape, a digit is a unit the shape counts: "a hex digit outside its wrapper, a character standing for itself." "Outside" suggests the wrapper surrounds the digit on both sides. The wrappers named elsewhere ("0x", "\u", an offset, a header line) come before the digits, so "after its wrapper" is the accurate word. The neighbouring comments are being reworded at the same time. The BoxLink header and digits_in no longer speak of a character standing for "its own byte" or being "two" digits. They now say a character that stands for itself counts as the digits of its bytes, which covers characters of more than one byte. The phrase "a character standing for itself" in this comment already fits that wording, so I keep it.

The change touches only the comment. It fixes the word and reflows the paragraph so "Both" no longer sits alone on a line. The text about formats, relayout of changed rows and free caret moves stays as it is. No behaviour changes, so this comment needs no test. A test that digits_in counts every byte of a multi-byte character would still be worth checking.